Stopping the render clock is not safe when more than one thread does it. If two threads call Stop() at once, or one calls Stop() while the destructor runs, both can try to join the clock thread. Production cancel does this. Any mix of Stop callers, including a tick callback stopping its own clock, must end cleanly.

Today Stop() sets stopping_ under mutex_ and wakes the thread. It then joins if thread_ is joinable and thread_.get_id() differs from the caller's id. The destructor does the same join. Nothing serializes these joins. Two callers can both see joinable() as true and both call join(), which is undefined or throws. A thread can also read thread_.get_id() while another thread's join() is changing thread_, which is a data race. This probably hits when a cancel from another thread, for example the production object's Cancel(), stops the album renderer while its owner also stops or destroys it.

I will record the clock thread's id once, in the constructor under mutex_, and keep it in a member that never changes afterward. The self-stop check reads that member, so it no longer touches thread_. A tick callback that calls Stop() on its own clock then just returns. Every joinable()/join() pair, in Stop() and in the destructor, goes under a new joinMutex_. Only one caller joins, and the others find the thread already joined. I am not using mutex_ for the join, because Run() probably needs mutex_ to see stopping_, and joining while holding it would deadlock. The header also needs the two new members. Tests should cover several threads calling Stop() at once, Stop() racing the destructor, and Stop() called from inside onTick, and check that none of these hang or crash.